The backend and client sources are formatted inconsistently. Namespace-closing comments use two spaces in some files and one in others, and long conditions are wrapped at different widths with operators placed differently. The code should follow one formatting style throughout so that reviews show real changes, not whitespace noise.

This file currently closes its anonymous namespace and `backend` with a two-space `}  // namespace` comment, while some sibling files already use a single space. In `sensorFor`, the condition that matches a "nimbrel" device by `userId` and `roomId` is split over two lines with a leading `&&`. Behaviour is fine. The issue is purely presentation: the style wraps at a narrower width than the rest of the project, and the files disagree with each other.

I'm reformatting everything to one consistent style rather than hand-editing this file. Under that style the condition fits on a single line, and namespace comments get one space. Other files change in the same way: the nlohmann macro lists are re-wrapped, and continued boolean expressions move to trailing `&&`/`||`. Nothing semantic changes, so the existing tests should pass unchanged. If anything needs checking, it's that a fresh format run produces no further edits.